Dialogs and message boxes on the SDL platform do not reliably appear where they are meant to. When a dialog, such as a message box centred over its owner, is moved before it is shown, some window systems ignore the move, and the dialog shows up in the wrong place. Dialogs should appear exactly where their handler puts them, and modal ones should get the keyboard focus when shown. Focus should go back to the owner when a dialog closes.

Today `Create` makes a hidden SDL window straight away, centred on the screen. Callers then move it with `SDL_SetWindowPosition`, either directly as `ShowMessageBoxFor` does or through `MoveWindow`. After that `Show` reveals it. Moving a window that is not yet on the screen is not honoured everywhere, so the dialog can appear centred instead of where it was placed. I want the window to be made only at show time, at the rectangle already chosen. So `Prepare` will only store the UTF-8 caption and the owner, compute a centred `placed_` rectangle, and resize the frame surface. `MoveWindow` updates `placed_` and skips the SDL calls while no window exists. `WindowRect` returns `placed_` in that state, and `id()` returns 0. `Show` creates the window, sets it modal for its owner, and raises and focuses it. It returns false, marking the dialog ended, if creation fails.

Creation failure now surfaces at `Show`, so `RunModal` must check that result before pushing onto the modal stack. It should also focus the owner after the dialog closes. Callers that used `Create` need converting. The header needs `<optional>`. A test should pin down that a moved rectangle is kept and reported by `WindowRect` before the window is shown.